The helper that joins names with ", " for error messages is written out twice, once in the position lookup and once in the rating lookup. Messages listing positions or ratings should be built one shared way, so their format stays identical and fixing one fixes both.

Today this file keeps a private `joined` in an anonymous namespace. It concatenates items with ", " between them, and `lookUpPosition` uses it to list the position names after "; positions: ". The rating lookup has a word-for-word copy of `joined` for its "a rating of …" and "the ratings of …" messages. Two copies can drift apart, and neither can be reused by other lookups. The shared name utilities already hold `nearestName` and `NameLookup`, which both message builders depend on. So I'm adding `listedNames` there, declared in the header with a comment showing its output form. Both lookups call it and both local copies go away. This file's anonymous namespace then holds nothing, so I'm dropping it too.

The behaviour has to stay byte-for-byte the same. An empty vector gives an empty string, and there's no leading or trailing separator. Because the check is `out.empty()`, an empty first name would make the next one skip its separator, as before. Tests should pin the exact unknown-position text and the rating texts, plus `listedNames` on zero, one and several names. Any other file with its own `joined` probably still needs a look.